The installer's entry in the Windows list of installed programs shows only a name, an uninstall command and whatever an earlier install left. It should also show the version, the publisher and the size, the way the list expects, so users can see what is installed. Writing the size needs registry values that are not strings.

Today RegistryKey can write values in only one way. WriteRawString stores raw UTF-16 data as REG_SZ, first recording the value's earlier content with the change log so it can be undone, and WriteString sits on top of it. The uninstall entry now needs more than text. EstimatedSize, for example, is a REG_DWORD. I don't want a second copy of the record-then-set logic. So I'll widen the single writer into WriteRaw, which takes a type plus a pointer and a byte size. That keeps the recording in one place for every value type. WriteString becomes a REG_SZ call to it, and a small WriteDword wrapper passes the value's address and sizeof. The header needs cstddef for std::size_t.

WriteRawString goes away. Any remaining callers probably need to move to WriteRaw, which I still have to check. The uninstall test should pin several things. It runs over an entry an earlier install left, seeded with a REG_DWORD EstimatedSize. The fields this install doesn't write must survive. The values written must have the right type and bytes, including a DWORD with four bytes of data. Each write must also be recorded, so the run can undo it.